The editor has no single key to save everything on screen. A user who has edited both the pattern and the palette must save the pattern slot and the palette slot as two separate writes. If the program stops between them, the pattern and palette on disk no longer match. We want Ctrl+S to save the current pattern slot and the current palette slot together, with every file of both written as one crash-safe set, and a note naming both slot numbers. Ctrl+S should act once per press, as the other Ctrl chords do.

Today SaveSlot handles a single kind at a time. It walks kSlotFiles for that kind and collects each file that is edited, or that is worth rewriting after a read, as a SlotText. It then hands the list to store.Write(n, files), which writes one slot number as an AtomicWriteBatch. It copies that kind into baseline.document and clears the written files' problems. The slot number belongs to the whole write call, not to each file. That is why two kinds with different numbers cannot share one batch, and it is the root cause.

So I move the slot number onto SlotText as `n` and drop it from the write callback. WriteSlots and the test MemoryStore then take each file's own number. I split the planning loop out as PlanSave, which appends to a shared vector, and put a SaveKinds helper over a list of (kind, slot) pairs. That helper plans all of them, writes once, and only on success copies each kind into the baseline and clears problems. SaveSlot becomes the single-pair case, so its behaviour stays the same. SaveSlots fixes the pattern and palette pair. I considered calling SaveSlot twice in a row, but that is exactly the gap a crash can fall into. PatternGenerator::SaveCurrentSlots fails cleanly when there is no store, as the other save paths probably do.

In the editor, Ctrl+S runs SaveBothSlots. On failure it reports and shows the save failure. On success it shows a note built from the texts' savedSlotsFormat with both numbers. I also replace the chord bits (kHeldZ, kHeldY) with a bitset over every key code in EditorSession. Then any key other than a chord modifier pressed while Ctrl is held is swallowed until it is released. That covers S and stops plain S reaching the frame's own edits. The bindings move into a small kChords table.

Tests should check that SaveSlots writes both kinds' files in one Write call, each under its own slot number. They should also check that a failing write leaves the baseline and problems untouched, that single-kind SaveSlot still writes only its own slot, and that holding Ctrl+S saves only once.